The main window's lists hold every row as its own list of strings, one per column. With a large catalogue of thousands of foods, this costs a lot of memory. A load or re-sort compares rows with the full collator again and again, so sorting is slow. If memory runs out in the middle of a load, the table can be left half replaced. Loading, sorting and keeping large catalogues should be lean and quick, and a failed load should leave the list as it was. The list should also jump to a food when the user types its first letters.

Today the table model keeps a std::vector of QStringList. Each row is several heap strings. rowTexts hands out a reference into that vector. nameLess compares two QStrings with a QCollator, and sortedOrder builds a stable index order from the vectors. setRows takes the list by value and sorts it. Every comparison during a sort pays the full collation cost. The per-row allocations, plus the copies made when loading, are probably what make big catalogues heavy. A throw from an allocation partway through setRows can leave m_rows in a mixed state.

I will hold the rows in a TextStore, a compact store of texts per column. The collator becomes a SortCollator. A sort makes one collation key per row, all of them in one buffer per core, then sorts small records of key prefix and row index instead of calling the collator per comparison. Names are read as QStringView through a scratch string, so nameLess and the new upperBound take views and name returns one. A binary search for a new or renamed row can then run without allocating. Because the store no longer holds QStringLists, rowTexts must return a QStringList by value. The totals code moves to reading views straight from store(), and the food list file writer also reads store(). A second setRows overload takes a TextStore that the file reader fills directly. It sorts before touching the table, so a bad_alloc leaves the old rows intact. The error box should say in German that memory ran out. I drop the now-unused sortedOrder, inOrderAt and makeRow.

For typing the first letters, findNamePrefix searches from the given row to the end, then wraps to the top, and ignores case. It returns -1 when nothing matches. Rows with empty names may still sit unsorted at the end, and m_sorted must now cover more than one such row. Its comment changes to say rows rather than a row.

Tests should cover several things. A renamed or newly inserted row in a 2000-food list stays selected and fully in view. Typing letters selects the matching food, including wrap-around and no match. The error box text for bad_alloc is checked. Equal names keep their order after a sort. An already sorted file skips the sort and keeps its order.